The message box hardcodes the console's orange accent (#D37C02) and the dark surface colour (#181a1d) in its stylesheets: the frame border, the title strip, and the button hover state. Other panels are being moved onto a shared colour palette, and this dialog should follow that palette so that changing a colour in one place updates it here too. Separately, callers that only want a quick "OK/Cancel" question or a plain "OK" notice with the usual "Tips" title must build the dialog by hand each time. They need a one-call way to do both.

Today the dialog's look comes from literal colour strings. A file-scope char array, kButtonStyle, holds the button sheet. It paints the background #181a1d and uses #D37C02 plus rgb(211,124,2) for the hover border and text. The constructor sets "border:1px solid #D37C02" on the whole box and #D37C02 as the title strip background. The same accent is written two different ways. The sibling forms are moving their colours into the palette header: they call kText, kControl, kBar, kGroove and Accent(Family::R9555) via Css(). So this file is the odd one out, and the palette cannot be tuned as a whole while copies live here.

I'll change the char array to a small function that returns a QStringLiteral with %1/%2 placeholders, filled from KavPalette::kSurface and KavPalette::kConsoleAccent. It has to be a function, because a palette value's Css() is not something I can fold into a constant char array. I'm using kConsoleAccent rather than Accent(Family::R9555) because this message box is shared console chrome, not tied to one device family. In the constructor I read the accent once into a local and use it for both the frame border and the title strip, so the two cannot drift apart. The hover rule uses %2 for both border and colour. That merges the hex and rgb() spellings that meant the same orange.

I'm deliberately leaving some colours literal for now: the body's #181a1d background, the button border rgb(61,66,78), and the muted text rgba(255,255,255,78). Replacing only what has a clear palette counterpart keeps the change small. I should check that kSurface really is #181a1d. Otherwise the body and buttons will differ slightly. Also, calling setStyleSheet on the title strip with arg() is fine: the sheet contains no other '%' characters that arg() would misread.

For the convenience entry points, I'm adding static Ask and Tell. Both take a parent and a string and use the title tr("Tips"). Ask offers Ok|Cancel with Ok as the default and returns true only when exec() returns QDialogButtonBox::Ok. Tell shows Ok only. This assumes exec() returns the standard button value, which the existing responder path probably already does. That needs a check, as do the matching header declarations. Closing the dialog with Escape or the window button must count as "no", which the equality check gives.

Tests should pin down a few things. The built stylesheets should contain the palette's Css() output and no longer the literal #D37C02. Ask should return true for Ok and false for Cancel or dismissal, driven through the existing SetResponder hook so no real event loop is needed. Tell should return after a single Ok.